When an RFQ gives values on labelled lines outside the numbered items, the items come back without them. "Xuất xứ: Hàn Quốc" at the top should give every item South Korea as its origin. "Target price áo polo: 95.000 VND/cái" should price the matching item. "Giao hàng tại Bình Dương" should set the destination. A value written in an item itself should still win. The extended reading should do this, and the default reading should stay as it is.

Today parse_rfq reads each item in isolation. A document-level line like «Xuất xứ: Hàn Quốc» either ends up outside every item or is not read at all. The same holds for a «Target price …» line naming a product and for «Giao hàng tại …» as a destination. The segmenter's extended reading now stops the last item at closing and labelled lines. Those lines are therefore free for the document to use. The rule I want is simple: a document value fills a field on every item, and the item's own value overrides it. In the test, «Mũ … (China)» must keep China, and a price line naming only «áo polo» or «cap» must not price the Mũ item, so it stays nullopt.

I'll use vietnamese_country to map the origin line to "South Korea". I'll use is_currency_code to read "VND" and "USD 3.20/pc". Target prices have to be matched to an item by name, and «95.000» has to read as 95000 because the dot is a thousands separator. Everything stays behind kExtendedReading. The test also checks that the specified reading leaves origin and destination empty for a shorter text holding the same origin and destination lines.